The collector repeats the list of client-reported fields (school, local and public IP, DNS, interfaces, routes, outbound interface, probe result) by hand in several places. These include the store's column mapping, the batch writer's size estimate and the tests. The member that holds them on a report row is called `report`, a name that clashes with the stored report that wraps the row. Define the client data and its field list once, under a clearer name, so that adding a field cannot leave one of these copies out of step. Every reader should use that name, the web pages included.

The HTML rendering code reads from `row.report` in three places. The report list links each row's school through `reportLink`. The single-report page binds `r` to `row.report` to build its fields table. The schools overview links the latest report by its school. Elsewhere the store packs those eight client fields into a fixed 14-entry text array in one spot and unpacks them through a parallel pointer array in another. The batch writer walks its own list of eight pointers as well. All of these copies have to be edited together, and nothing checks that they still agree.

The row member is being renamed to `clientData`, and the field list is moving into one shared table of member pointers. The store and the batch writer will iterate that table. This renderer only reads `School`, plus whatever the report page pulls from `r`. It gains nothing from the table, so here the work is the rename. I will point the three `row.report` uses at `row.clientData`, including the report page's `r` binding, so its existing `r.` lookups keep working unchanged. In the schools table the longer expression pushes the line too wide. I will rewrap that concatenation, keeping the same cells in the same order: school link, report count, first time, latest time, carriers, exit carrier, flags.

The output must be identical to what it is now. A rendering test should check the school name text inside the link on all three pages, and the field values on the report page. Any test fixtures that build rows now need to set `clientData`. Other users of the old member name probably still need a look before this builds.